The tone generator builds its own 44-byte RIFF/WAVE header with private byte-writing helpers. The SDL tone player and the wave-out module each parse WAV images with their own code. That makes three separate copies of the WAV layout that can drift apart. The tone image should come from the same shared WAV code that the players use to read images, so that written and read headers agree by construction. The bytes of the tone image must not change.

Right now BuildToneImage fills a string with samples and then calls the local PutWaveHeader. That function writes "RIFF", the length data_length + 36, "WAVEfmt ", a 16-byte fmt chunk (PCM, one channel, kSampleRate for both the sample rate and the byte rate, block align 1, 8 bits per sample), then "data" and data_length. The values go in through a small PutLittleEndian helper. Meanwhile the player side is moving onto a shared platform/wav.h, with ReadWavImage and WavInfo replacing the older ParseWavImage, WavImageInfo and WavFormat. The writer should live beside that reader. I'm deleting both local helpers and calling platform::WriteWavHeader on the buffer's bytes. I pass kSampleRate, 8 bits, 1 channel and the data length. The buffer is a std::string, so I hand over buffer.data() through a reinterpret_cast to uint8_t*.

The call order has to stay as it is: header written first, then the resize to kHeaderSize + data_length. The shared writer also has to produce the same 44-byte layout that kHeaderSize assumes. That means a plain 16-byte fmt chunk with no extension, and the byte rate and block align worked out from rate, bits and channels so that 8-bit mono still gives kSampleRate and 1. Whether WriteWavHeader does exactly that still needs a check. A test should build a tone image for some frequency and confirm two things. First, platform::ReadWavImage accepts it, with rate kSampleRate, 8 bits, 1 channel, dataOffset equal to kHeaderSize and dataSize equal to data_length. Second, the header bytes match the old layout exactly.